The HTTP client's size cap does not protect memory against a fast server. A server that streams a large chunked answer can push far more than the cap into the process before the client notices and stops, because the cap is only checked after the received data has already piled up. The exchange should end soon after the cap is passed, however fast the bytes arrive, and no partial body should be returned. Also, a server whose certificate is refused is reported as a plain network error. Callers need to tell a refused certificate apart from other network failures.

Today THttpCall appends everything the reply has to FResult.Body on each readyRead and only then compares the body size against FLimits.MaxBytes. The trouble is upstream of that check. Qt's network thread hands data over without limit and signals readyRead only once our thread catches up. So with a fast sender the reply's internal buffer can grow without bound between two signals. The readAll then pulls all of it in before the comparison ever runs. Moving the comparison alone cannot fix this, because the memory is already spent by the time any of our code runs.

The lever Qt offers is setReadBufferSize on the reply. With a bounded read buffer the network thread waits until each piece is read. I plan 256 KiB. The catch is that the setting only binds once the connection exists. So I apply it in the constructor and again on socketStartedConnecting and requestSent, through one small lambda that checks FReply first. I would rather not count on a single early call. I also change the readyRead handler to check before reading: if Body.size() plus bytesAvailable() would exceed MaxBytes, it finishes as TooLarge without appending anything. This keeps the body from ever holding more than the cap, and matches the expectation that a refused answer carries an empty body.

For certificates, ReplyFinished currently lumps every reply error into NetworkError. I add a CertificateRefused outcome to THttpOutcome and map QNetworkReply::SslHandshakeFailedError to it. This check goes after the redirect and HTTP-status checks and before the generic error branch. Adding an enum value means anything that switches over THttpOutcome, such as a text conversion or a caller's handling, probably needs a look so the new value is not silently missed.

Tests should pin down both behaviours. The first is a flood server streaming a chunked answer far beyond a 1 MiB cap. The test expects TooLarge, an empty body, and that the server managed to send only a small multiple of the cap, which shows the throttling actually holds the sender back. The second is the existing unverified-certificate test, which should now expect CertificateRefused instead of NetworkError.